The sparse LDLᵀ factorisation (MUMPS, real and complex symmetric) always orders the matrix equation by equation. Yet the equations come in groups: each node's DOFs are numbered consecutively and share the node's couplings. For large models the ordering step works on a graph several times bigger than needed. I want to be able to pass the node grouping to both the real and the complex factoriser before analysis, so the ordering works on the much smaller graph of nodes. The static sparse path and the frequency sweep should use it. With no grouping, behaviour must stay as it is today.

Today MumpsSession holds only irn, jcn and values, and the analysis step sets a few ICNTL entries (12, 8, 14) before calling kJobAnalyse. Nothing tells MUMPS that consecutive equations belong together, so the fill-reducing ordering sees every scalar equation as its own vertex. MUMPS can take a block description through nblk, blkptr and blkvar together with ICNTL(15). With blkvar left null, the blocks are ranges of consecutive variables, and blkptr gives their 1-based starts plus n+1. That fits a DOF numbering where each node's equations are contiguous. It is simpler than compressing the graph myself or asking MUMPS to detect blocks from the pattern, and it keeps the matrix entries exactly as they are.

I add a blocks vector to the session and fill it from 0-based block starts that include the final n, adding one to each entry. In the analysis, if blocks is non-empty I set nblk to size − 1, point blkptr at the data, leave blkvar null and set ICNTL(15) to 1. Otherwise I set ICNTL(15) to 0 explicitly, so a session that gets reused does not keep an old setting. The vector has to stay alive until analysis is done, and keeping it as a session member ensures that. Both SparseLdlt and ComplexSparseLdlt get a setBlocks method that goes through one shared helper. The callers to wire up are the static sparse path, which passes nodeBlocks(dofs), and SparseFrequencyMatrix, which stores the blocks and hands them to each workspace's factor before analyse.

Nodes without DOFs must not produce empty blocks, so nodeBlocks has to drop repeated starts. A test should check that for a DOF numbering where one node has no DOFs. A second test should run a small indefinite pattern whose block members have different couplings. It should analyse once, with and without blocks, factorise two different value sets in both real and complex, and confirm each solve gives the exact solution.